Tests that build an identified writer each have to repeat a readiness assertion. When one is forgotten, a failed link or identification goes unreported and shows up later as a confusing mismatch. The fixture should report that failure itself, so individual tests can drop the boilerplate.

Today IdentifiedWriter selects the test device. If the link is Ready, it then sets Ready to whether CheckWriter returns lrWriterGen2Id. It never reports a failure, so most tests using it follow construction with ASSERT_TRUE(w.Ready). I want the constructor to add a non-fatal EXPECT_TRUE(Ready) with a short message saying the simulated writer should be linked and identified. That way a setup failure is always recorded as a test failure. This helper header then needs gtest included.

A fatal ASSERT can't go in a constructor, because gtest's ASSERT macros only work in void functions. That is why I use EXPECT. The cost is that the test keeps running after a failed setup. Where a test then uses the port directly, it should keep its own ASSERT_TRUE(w.Ready) with a comment saying why. In the other tests the redundant assertions can go. The header comment should say the fixture yields either an identified writer or a failed expectation.